Services currently carry a whole ProgramFolder. As a result, the GUI and tests must work out database paths, users and passwords from it themselves. Services should instead hold the data folder and a ready-made database location. Tests also need a way to start with no Data folder at all, so that folder lookup by case can be checked.

Right now TestEnvironment builds services from a temporary ProgramFolder. Callers reach through services.folder to get paths, to call DatabaseSettings::filePath and password, and to write the ini file. If a test writes an ini file or creates a folder after construction, the location stored in services goes stale. Creating the environment makes "Data" only when start is WithDatabase, so a test of case-insensitive lookup can currently make "data" itself when started with NoDatabase. I will keep a programFolder member, initialised before services, and feed services from programFolder.dataFolder() and DatabaseSettings::location(dataFolder, settingsFolder).

Because services now hold resolved values, I will add findFoldersAgain() so a test can recompute them after changing settings. The "Data" folder is made for every start except NoDataFolder. Both a benchmark and the screenshot tool build Services by hand, so they need the same construction. The tests should check that filePath finds "data/r5btdb.fdb" when started with NoDataFolder.